Several windows in the editor each own a graphics device, and with the OpenGL backend those devices share one underlying context. A device can be opened for a short-lived window, such as a texture studio or gallery preview, and then closed while the main view stays open. After that, the remaining device must keep drawing exactly as it did before. Nothing covers this today, and if it breaks, the main view shows wrong or empty output once a preview window has come and gone.

The render tests cover one device at a time through the fixture's `dev`. Each device gets its own target, but with OpenGL they all share one context. The risk is that making and releasing a second device disturbs the first. It could leave the context current on the wrong surface, leave the wrong target bound, or free objects or state the first device still relies on. I can't be sure which of these happens, or whether any does, without checking the backend's setup and teardown. So the first thing I want is a test that fails if the scenario goes wrong, and then I will fix the backend wherever it does.

The test builds a second `gfxtest::Rig` with `BackendKind::OpenGL` at 32×32 in its own scope. It makes the rig do real work: a clear, turning culling off, and a full-target pre-transformed green fan drawn between `BeginScene` and `EndScene`. Checking that the rig's own image is green at (2, 2) shows it really drew, so the later check is not passing against a device that did nothing. When the scope closes, the rig is released. Then the fixture's device draws a full-size red rect at depth 0.5 within a scene, and the centre probe must read red. I keep the rig inside the test body rather than the fixture so its release happens at a known point between the two draws. I use the tolerance `kTol` because the result depends on GPU output, not on an exact pixel value.